Team competitions can't yet be ranked or listed properly. Each team's row holds only its number, total and place, so the team ranking form and the team lists have nothing to show or sort by. They need the team's members slot by slot and the team's name, so teams can be ranked, printed and ordered by name.

Today TeamRow carries just team, total and place. That is too little for the team ranking that is coming and for the team lists. Ranking a team means reading each member's start number, score, event, relay, target and a flag, slot by slot. The forms also print the team's name and can sort by it. I am keeping the members in fixed arrays sized kSlots + 1 with slot 0 unused, so slot numbers 1..40 index directly and the rows stay plain, zero-initialised values. A vector per team would mean extra sizing logic for a fixed small count.

memberEvent of -1 will mark a slot with no usable member. Callers must set it explicitly, because the zero default means event 0, not empty. I am dropping place from TeamRow, since result rows will refer to team rows while teamResults is set and the place probably lives on the result row. That needs a check at every user of TeamRow::place. A test should rank a team competition and pin down the totals, the slot contents, the empty-slot marker and the order by name.